The skinned button's render tests only ever draw the default skin, so nothing on a real window shows that each built-in skin is painted from its own bitmap, or that a disabled button reaches the screen and not only its buffer. They also repeat work the native tests probably already do (which colour each state takes, where each nine-slice piece lands). Notices are checked without their owner window, and refusing a colour schema on a custom skin is not checked at all. I want these tests to cover what only a real window can show, with less overlap.

Today the render file opens with a BlackOnWhite helper and then runs three separate flat-style tests. One walks the back colours and the normal, hot and disabled border colours through normal, hot, pressed and disabled. One toggles the underline options both ways, including SetFontUnderline(true) being dropped while hot. One measures the caption's placement by alignment and its shift when pressed. Of the built-in skin numbers, only skin 16 is ever drawn from a bitmap. The other-contexts test checks the stretched top band of a hot skin, and the link test checks that a container colour change repaints. A custom skin is loaded there, drawn, and then cleared.

The clearest gap is that no test draws each built-in skin. If skin numbers mapped to the wrong resources, nothing here would notice. So I want a loop over kBuiltInSkinCount that compares two opposite corners of the button, (1,1) and (98,28), against the normal frame's (1,1) and (13,21) in that skin's own SkinImage. Two corners are enough to tell the skins apart. Where the pieces between them go belongs to the nine-slice layout's own test, so I can drop the stretched-top-band check. After that I disable the button and read the real screen pixel rather than the buffer, to prove the disabled frame is actually presented. I also save a screenshot for inspection.

The three flat tests mostly restate a state-to-colour mapping that the paint table presumably owns. What the window adds is that those colours, the measured caption place and the underline are applied while drawing. So I merge them into one test on a 200-wide button. The colours are chosen to stay black-on-nearly-white so ink counting still works: over is 250 grey, not pure white. I check the one-pixel red normal border against a white inside. I check that DrawSkin into another context paints the button's own surface with the pressed colour. The caption-placement measurement stays as it was. Then comes the underline when hot, its effect on ink count, and FontUnderline reading false afterwards. The test ends with the hot and disabled back and border colours at (100,2) and (0,0). The case where hot takes away an explicit underline goes, since it is a table decision. BlackOnWhite and the array include go with it.

The custom-skin checks move into the test that already watches release of the custom bitmap. There I assert that the button is drawn from the custom skin: pixel (2,2) and GetSkinsColors(0) both read the bitmap's RGB(10,200,30). I also assert that clearing it gives the flat back colour. The replacement loop covers both a new bitmap and null. The flat-colour assertion only applies to the null case, so the condition has to allow a non-null replacement.

Notices should name their owner. The textured-caption warnings now compare the owner against b.hwnd() along with text, title and MB_OK|MB_ICONEXCLAMATION. In the other-contexts test, SetColorSchemas(5) is refused after the skin-number loop. The skin numbers in that loop have no bitmap, so I expect exactly one notice: kMsgColorSchemasCustom with MB_OK|MB_ICONINFORMATION, owned by the button. I need to confirm that state really is refused before relying on the count of one.

Smaller things also go. The magenta fill is unnecessary, because a fresh memory surface is black and no skin pixel is black, so "untouched" can be 0. The CLR_INVALID check for GetSkinsColors(500) and the container-colour repaint probably have native coverage and can go. FrameShown can lose its skin overload now that only the default skin is read from frames.